The string tables at the top of this game-resources test file, and one expectation near the end, are laid out by hand. The hand layout does not match what the project's formatter produces. The `NamedTexts` table is packed several names to a line with uneven gaps. `Dialogs` has its columns out of line. The expected vector in `MissingNamesAreReported` breaks at a different point than the formatter would. Running the formatter on the file therefore gives a spurious diff, and format checks flag it. I want the file to be exactly what the formatter produces, with no change to test behaviour.

At present `Dialogs` is hand-aligned in two rows. "QueryCustom" and "InputLineCustom" are padded one space short of the column widths set by the names below them. `NamedTexts` is a loose grid. Some rows hold five names, some three, and some entries are spread over wide gaps, such as "MsgProfileAlreadyExists" followed by a run of spaces. The layout looks like someone added names over time and nudged the spacing by eye. The formatter cannot reproduce a grid like that, so a format pass rewrites it, and the file stays out of step with its own tooling.

My fix is to take whatever the formatter emits rather than invent a neater hand layout. `Dialogs` still fits as a two-row aligned grid. The formatter just corrects the padding so each column lines up. `NamedTexts` does not fit a consistent bin-packed grid with names this uneven in length. The formatter falls back to one name per line, aligned after the opening brace. That makes the table long, but each future addition becomes a one-line change. I could try to keep a compact grid with a trailing comma or format-off markers. That would bring back exactly the hand maintenance that caused this drift, so I won't.

In `MissingNamesAreReported`, the `EXPECT_EQ` on `MissingTexts()` currently breaks after the first argument. The formatter instead keeps `MissingTexts()` on the opening line and wraps the braced vector so "LabelNoSuchText in german" aligns under the first string. This only moves line breaks.

The contents must not change. The same thirty names stay in `NamedTexts`, in the same order. `Dialogs` keeps its eight entries. The expected vector keeps both strings in the same order. Nothing else in the file, such as `Forms` or `Sounds`, should be touched. The check is that the suite still compiles and passes unchanged, and that a second format run leaves the file as it is. No new test is needed, because behaviour is unchanged.